A read transaction currently holds the database connection's internals alive for as long as the transaction object exists. If the connection is closed while such a read scope is still around, the connection cannot really let go, and when the scope finally ends it still tries to finish a read on a connection that has already been shut down. Closing a connection should win: whatever read it had open should end with the close, and a read scope that outlives its connection should do nothing when it ends, and should report itself as no longer open.

Today `DbReadTransaction` stores a `std::shared_ptr<db_detail::Core>` copied from `db.d->core`. The constructor bumps `readScopes` and issues a `BEGIN` only for the outermost scope, and only when SQLite is in autocommit mode, setting `readOpen` on success. The destructor decrements `readScopes` and calls `endRead()` when the count reaches zero. `open()` reports `core_ && core_->readOpen`. Because the transaction co-owns the core, a connection closed in the meantime leaves its core alive, and the late destructor still runs `endRead()` against a core whose connection has already been closed. That ordering is the problem.

The fix is to stop owning the core. The member becomes a `std::weak_ptr`, so the connection stays the one owner that decides the core's lifetime. The connection's own close then ends any read it has open, which is what the comment on the member will say. I do not want the alternative of keeping the shared pointer and having the destructor check whether the handle is still open. That would still keep the core alive past close, and it would put close-state checks into every scope object. With a weak pointer, the destructor and `open()` each take a `lock()`. If nothing comes back, the destructor returns early and `open()` returns false. If the core is still there, they behave as before.

The constructor needs a small adjustment. It cannot dereference `core_` any more, since a weak pointer has no `operator*`. It reads the core through `db.d->core` directly and still assigns `core_` from it. The early return when `!db.IsOpen()` stays, so `core_` stays empty in that case, and `lock()` on an empty weak pointer behaves the same as on an expired one. One edge case: if anything else still holds a shared reference to the core after close, `lock()` will succeed and the destructor will decrement and maybe call `endRead()` as before. Whether close resets `readScopes` and `readOpen` needs a look, so that a late decrement cannot go below zero or finish a read twice. I also need to check the close path itself to confirm it really ends an open read.

While I am in the file I am also rewrapping a few over-long lines to a narrower limit. These are in the `DbQuery` constructor's prepare call and the blob-binding ternary, while the short `bind` switch cases are joined onto single lines. They are formatting only, and the benchmark source gets the same treatment.

A test should open a connection and start a read transaction, then close the connection, then destroy the transaction. It should pin down that destruction neither crashes nor touches the closed handle, and that `open()` reports false once the connection is gone. A nested case is also worth covering: two scopes, close, then both destroyed. Finally, a normal scope should still begin and end its read with the connection left open.